The krv CLI can't back up or restore an installation's Docker volumes, such as settings, sessions and qdrant data. Operators need `krv backup` and `krv restore` so they can save the state and bring it back, for example after a move to a new host or after data loss.

The dispatcher maps each top-level verb to a command function through the kRoutes table. Today it has entries for pi, doctor, workspace, remove, sessions and others, but nothing for backup or restore, so those verbs fall through to the unknown-command path. The real work of streaming volumes out and back in belongs in separate backup and restore modules. Each exposes a Command with the same signature as the other route handlers. This file only has to include their headers and register two routes with a null subcommand, matching how pi::Command and doctor::Command are wired.

I'm keeping routing as plain table entries rather than special-casing backup and restore, so usage output and dispatch stay the same for every verb. The end-to-end tests run the real krv binary against the fake docker. That docker keeps its volumes as tar files, including an empty volume and files with dot names. The tests should pin down that the backup-then-restore round trip gives back byte-identical volume tars.